The bench has no actions that drive the stay history window: its searches, opening it from a list's context menu, and undoing a check-out. It also has none for the room change. Those flows go unexercised and unmeasured. They should be covered like the page openings and data tools.

The bench header declares action groups per area, such as pageOpenings and dataToolActions, each living in its own bench source file. Stays have no group, so I am adding a stayActions(const Context &c) declaration. Its body goes in a new bench/ActionsStays.cpp covering the history window's searches, its opening from a list's context menu, the check-out undo, and the room change. The place where the groups are gathered into the run probably needs to call it too, and the build needs the new file.

The harder part is locating widgets. findWidget searches under a root object, but the history window is a separate top-level window an action opens, so its children are not under the main window. I plan to have findWidget fall back to visible top-level windows when the name isn't under root. Limiting the fallback to visible windows avoids matching hidden or already-closed windows still waiting on deferred deletion. Its comment should state that it returns nullptr otherwise. A test should check that a widget inside the opened history window is found, and that nothing is found once the window is closed.